Every piece of a fractal takes its material's colour, so a script has no way to colour the parts of a set differently by the path they came through. Scripts need a way to give a Subset a colour that the pieces under it take, blended down the levels. Without it, big pieces cannot show one colour while their small ones vary within it.

Today a Digraph Subset carries a choice weight, a map index, a material, a measure weight, a target and a next link, but nothing about colour. A piece's look comes only from its inherited material. I want the script to mark a Subset with a tint. Each child then mixes that tint into its parent's colour by the material's tintMix. I add a Colour field and a tinted flag to the Subset, and a tintChild helper. The helper copies the parent's tint and tintKeep, adds the share m times parent.tintKeep of the tint, and shrinks tintKeep by a factor of 1 minus m. That way the first levels fix the broad colour and the deeper ones only nudge it. I keep tinted as its own flag rather than reading a zero colour as "none", because black is a valid tint.

Other code has to change with this. The parser needs the tint(r,g,b) suffix. States carry tint and tintKeep. The scene-wide tinted flag is set in prepare, so untinted scenes skip the work, and hits copy the colour of the piece they land on. Chain folding must not merge two tinted Subsets in a row, and it must carry a tint over when it composes. The shading side still needs a look. Tests should check that two stacked tints give the expected mix with the default tintMix of 0.5. They should also check that folding keeps a lone tint and that untinted scenes render unchanged.